The address book still does not work. Today the "adresarf" and "adresaf" windows only come up as empty placeholders, so users cannot browse or edit contacts. Two menus should show a working address book with its contact card: "adresář" in the main loans window and "moduly → adresář" in the devices register. Ending the session with SIGTERM should save and close these windows the same way it already does for the loan card and the devices window.

Right now runWith builds the main window, the loan card, the devices window and the device card. For every other form, including "adresarf" and "adresaf", it only pushes a placeholderWindow into windows. The termination handler passed to UnixSignals::closeOnTermination ends the device card, the devices window and the loan card in that order, children before their parents. Both the main window and DevicesWindow now have a setAddressBookOpener taking a std::function, so the address book should be reached through a callback. That keeps it decoupled, and neither window needs to include the address book headers. I'll create AddressBookWindow as a child of main and ContactCardDialog as a child of the address book. I'll wire them with setCard and start, the same pattern the devices window follows. The two opener hookups go into a small AddressBookWiring::connectOpeners rather than inline lambdas, because the wiring touches main, the loan card, devices and the device card, and that keeps Startup readable. Then I'll drop "adresarf" and "adresaf" from the placeholder list.

In the termination handler the contact card must end before the address book, and both before the existing windows. That way an open contact is saved while its parent still exists. A test should cover a few things: both menus show the same address book instance, the placeholders no longer exist, and SIGTERM with an open contact card saves it before the windows close.